The reader overlay sometimes acts on a stale mouse position. If I click somewhere and later press Space or Enter, which also count as a click, the overlay behaves as if I had clicked at the earlier spot again. It can dismiss the note, pick a menu row, or jump to a backlog entry that I never meant to choose. Clicking on a freshly shown note can also miss it, because its clickable area is only known once a frame has drawn it. A keyboard click should never act on an old mouse position, and the note's area should be correct as soon as the note is shown.

Today `Click()` reads `pressX_` and `pressY_` directly and never resets them. `MouseDown` probably records them, and a mouse release would then lead to `Click()`. Space and Enter also end up in `Click()`, but they carry no press of their own, so they reuse whatever the last mouse press left behind. In the None screen that can clear the note. In the Menu screen `MenuRowAt(pressX_, pressY_, ...)` can return a row and `Choose` fires. In the Backlog screen `pressY_ >= kBacklogTop` can hold, and `GoToChosen()` navigates. None of these should come from a key.

The fix is to let each click consume its press. At the top of `Click()` I take the coordinates into locals with `std::exchange(pressX_, -1)` and the same for Y, then use only the locals below. A keyboard click then sees -1. The note test already requires `pressY >= 0`, and the backlog test requires `pressY >= kBacklogTop`, so both fail. I still need to check that `MenuRowAt` returns nothing for (-1, -1). With `kMenuLeft` at 20 and `kMenuTop` at 36, it probably does. I considered resetting the coordinates at the end of `Click()` instead, but the early returns make that easy to miss. Exchanging at the start covers every path in one place.

The second problem is `noteBottom_`. `DrawNote()` zeroes it and then recomputes it from a fresh `Wrapped(...)` of `note_` on every call. So the note's clickable height exists only after some frame has drawn the note. It would be zero if a click lands before that frame. It could also keep a stale value if the note text changes while `DrawNote` is not reached, which probably happens while another screen is up. `Tick` also redraws every frame while a note is live, so the wrap is redone every frame for nothing. I move the wrapping into `ShowNote`. It stores the lines in a new `noteLines_` member, cuts them to `kNoteLines` with the ellipsis as before, and sets `noteBottom_` right there. `DrawNote` then only tints the band and draws `noteLines_`.

Because the note's state is now three members, clearing it has to be consistent. I add `DropNote()`, which empties `note_` and `noteLines_` and zeroes `noteBottom_`. I use it wherever `note_.clear()` was called: the timeout in `Tick`, `Close()`, and the click that dismisses the note. Otherwise a cleared note could leave a nonzero `noteBottom_` behind. `DrawNote` still returns early on an empty `note_`, so nothing is drawn once the note is dropped. The header needs the `noteLines_` member, the `DropNote` declaration and `<vector>`. The other clean-ups here are only reformatting of long lines, with no change in behaviour.

In the same area, the reader closes the backlog when the story is replaced, since the history restarts. `HistoryText` also guards against an entry past `history_.Size()`, so a backlog draw cannot index beyond the history. Those belong with this change but do not affect the overlay logic above.

Tests should check four things. A mouse press on a menu row followed by Enter does not choose that row a second time. The same holds for a backlog entry. Clicking inside the note band right after `ShowNote`, before any `Tick`, dismisses it. After the note times out or `Close()` runs, a click near the top no longer counts as hitting a note. A note longer than `kNoteLines` lines should also still end in the ellipsis, with `noteBottom_` matching the line count.